The journal test for undoing batches assumes the items of a batch are recorded in a fixed order, with the file first and the folder second. It also assumes the undo report lists the folder line before the file lines. Folders and files are moved independently, so a folder's entry can land before or after the batch's files. When that happens the test fails even though the behaviour is correct. The test should keep checking the same content: the recorded items, the report header, the folder line, and the file's move-back and rename-back lines. It should not depend on the order in which independent moves finish.

Right now the test compares journal->Batches()[1].items to a literal vector with Report.DOC first and Photos second. It also compares Entries().back() to a ReportEntry built with the folder line ahead of the two file lines. Both checks fix an order. In practice the folder's mover records its item whenever it finishes, which can be before or after the batch's files. So the recorded order, and with it the order of lines in the undo report, is probably not deterministic. That makes the test flaky rather than wrong about content.

For the items I copy the vector, sort it by name and compare it to an expected vector in that sorted order, so Photos comes before Report.DOC. Sorting by name is enough because the names in one batch here are distinct. I'd rather loosen the test than force the production code into one order: the ordering carries no meaning, and serializing the movers just to please a test would cost concurrency. The rest of the test is unchanged. That includes the restart that rereads the journal and the undo itself.

The report can't be sorted the same way, because some lines must stay together. I keep the report as a string and check three things. First, it starts with ">> Undo report for 2 items <<" followed by CRLF. Second, somewhere it contains the folder line "Folder: Photos moved back" bounded by CRLFs on both sides. Third, it contains "File: Report.DOC moved back" immediately followed by the line saying the aside file was renamed back to dest + report.doc. That pins the one real ordering rule: the file's move-back comes right before its rename-back. The CRLF bounds keep the checks from matching partial lines. I add the report to each failure message so a mismatch is easy to read. Whether ReportEntry joins lines with CRLF and ends with one still needs a quick check against its helper.